Reading and writing the registry backup file goes straight through the C++ file streams. The rest of the cleaner already works through the FileSystem abstraction. So backups can't be tested with fake files, and they bypass whatever name handling FileSystem applies. Backup reading and writing should go through that same abstraction.

ReadBackupFile today opens an std::ifstream at the end. It rejects a negative size or one above min(maxSize, kMaxBackupFileSize), and resizes text, catching bad_alloc and length_error. It then reads and trims to gcount in case the file shrank. EndBackup writes each line plus "\r\n" to an std::ofstream. Both use the plain name, while repair and delete code already receive a FileSystem& files. RepairFindings has files in hand, so threading it through costs little. Rather than keep the stream logic and add hooks, I pass FileSystem& to ReadBackupFile and EndBackup. Reading becomes files.ReadWholeFile with the capped limit. Writing joins the lines into one string and calls files.WriteWholeFile. Whether ReadWholeFile keeps the size cap, the allocation-failure handling and the shrink handling needs a look.

The header now includes platform/FileSystem.h, and the comments say "exactly that name". Every caller has to pass files: RepairFindings, and the tests of EndBackup(false, "") and of ReadBackupFile. The size test should still show that a file exactly at the limit reads and one byte over does not. It should also show that the default limit still applies.